The connection and waiting-operation bookkeeping in the Tolm client is repeated and loose. The "a request ends only once" rule is spelled out by hand at each callback. The run-once helpers rely on a moved-from std::function being empty. A declaration with no apparent use is still in the header. I want these tidied without changing behaviour, so the once-only rules live in one place and read plainly.

Each completion callback in Connect checks `conn->ended`, sets it, and then checks `conn != connection_`. That is three lines copied per callback, and the rule is easy to get subtly wrong. I'll give the connection struct a small method that marks it ended and returns whether this call was the first. The order has to stay the same. The flag must be set even when the connection is no longer the current one, so a stale connection still counts as ended and its other completion callback returns early. Calling the method first in `!conn->End() || conn != connection_` keeps that.

`Run` and `Supersede` move the stored function into a local and call it. A moved-from std::function is only valid but unspecified, so "runs once" depends on the library. Using std::exchange with nullptr guarantees the member is empty before the call, which also covers a re-entrant call. The same idiom simplifies `ReleaseConnection`. `FinishAck` probably has no remaining definition or callers, which I still need to confirm before dropping it. Tests should pin down three things: a connection whose drain and error callbacks both fire reports its end once; a superseded connection is still marked ended; and calling Run or Supersede twice invokes the function once.